A container whose style fills its whole rect with solid colour still makes Qt paint everything beneath it first, such as the window's own background or a parent's fill under a bar. That paint is wasted. Such containers should be treated as opaque so Qt skips it. Containers with rounded corners or translucent colour must still show what is underneath, and that must hold in both the normal and disabled styles.

Right now OrvQContainerImpl only draws its background in draw(), using m_normalStyle or m_disabledStyle depending on whether the widget is enabled. It never tells Qt whether it covers its area, so Qt paints whatever lies below on every repaint. The fix is to set Qt::WA_OpaquePaintEvent on the widget, and only when both styles cover opaquely. That means square corners and no alpha, checked through coversOpaquely. A container can be disabled at any time, so checking only the normal style would leave gaps showing garbage.

The attribute has to follow the styles wherever they change: after load() applies the style slots, in setNormalStyle() (which becomes out-of-line), and in a restyled() override. I also guard against m_widget being null. The class comment should warn that an update() of the parent alone no longer repaints the container. Tests should cover a square opaque fill (opaque), a rounded style, a translucent one, and a translucent disabled style (all not opaque).